The OpenGL renderer tests, and the renderer code and benchmarks that go with them, do not follow the project's formatting rules. Several calls, signatures and comment-carrying lines run past the line-length limit, and one table of test cases pads its trailing comments more than the style allows. Running the formatter over these files rewrites them, which buries real edits under layout noise. The files should be brought to the project's style so that formatting them again changes nothing. Behaviour, test expectations and benchmark arguments must stay exactly as they are.

The GL renderer test file has a handful of lines longer than the project's column limit. The `Paint` helper calls `c.renderer->FillRect` with the full viewport rectangle on one line. One `FillPolygon` call and one `DrawPolyline` call carry their last boolean argument past the limit. The `EXPECT_EQ` around the first `DrawRenderContext` call spills over, while the very next one, for the window context, is already wrapped with `E_INVALIDARG` on its own line. Beyond length, the `ScissorBoxes` case table aligns its trailing comments with several spaces of padding, more than the formatter's alignment gives. Its longest commented entry plus a single space sets the comment column.

The cause is layout drift. These lines were written or edited by hand, or formatted with a wider limit, and never brought back to the current style. It is not confined to this file. The renderer source has long signatures, such as `InitRenderContextInfo`, `ScissorBox`, `DrawLine`, `DrawPolyline` and `PresentRenderContext`. The GL-versus-Cairo comparison tests have a lambda body indented far to the right under `DrawBoth(gl,`. The benchmark has a long `eglInitialize`/`eglBindAPI` condition and a one-line `BENCHMARK(...)->Args(...)` chain. All of these need the same treatment, so that one formatter pass over the renderer code is clean.

I will run the formatter rather than rewrap by hand, because that is the only way the result is guaranteed to be stable. A hand-chosen break point might differ from the formatter's and be rewritten on the next run. There are two other options. I could raise the column limit, but that would reflow the rest of the project and hide a style choice inside a cleanup. I could fence these regions off from formatting, but that lets them drift again. Neither is worth it for a few lines.

Some results of the formatter deserve a check rather than blind acceptance. In `Paint`, the opening parenthesis now ends the first line and each argument moves to a continuation line. In the comparison test, the lambda passed to `DrawBoth` moves to a normal indent, which also lets `DrawFilledRect` and several `PushClip` calls fit on one line each. The `BENCHMARK` chain is split one call per line. These are the formatter's choices, and I will keep them as they come out.

Nothing semantic may move. Every literal, argument order and expected value stays put: the `ScissorBoxes` rectangles and boxes, the colours, the pixel coordinates checked after `FillPolygon`, and the `DrawRenderContext` return codes. The same holds for the trailing comments, where only the padding before them changes, not their wording. I will read the whitespace-insensitive difference to confirm that only spacing and line breaks change.

For verification, the tests and benchmarks should build and the GL renderer and comparison tests should pass with unchanged expectations. These are the tests that are not skipped when a GL context is available. The key check is that running the formatter again over the touched files produces no further edits. That idempotence is the property this cleanup is meant to establish.